When a wipe of someone's Zelva stores stops partway, for example because the program ends after the registry rows are deleted but before the files are removed, the store files stay on disk with nothing pointing to them. No later run removes them, and nobody is told. The person's next sign-in should finish that wipe and say once that it was finished.

Right now, sign-in in take_in records the login event and then goes on to open the active store. It never checks whether a wipe of this person's stores was cut short. Startup is being changed to finish every interrupted wipe before anyone signs in. But a wipe can also stop partway while the app is still running, so this person's leftovers also need finishing when they sign in. I call storage::finish_interrupted_wipes with state.master_pool, state.data_dir and user.user_id, so this only touches files recorded for this user. I call it after the login event and before the store is opened.

Failing to finish must never keep the person out. So if the lookup fails, or some files cannot be removed (the `kept` entries), I only log it. When wipe_finished_text returns a message, I log it and set it on state.wipe_finished so the UI can show it. The test should pin down three things. Another person's sign-in finishes nothing of this person's wipe. Only files that a wipe recorded, along with their side files, are removed. The message is given once.